Batch imports load thousands of small report files, one after another on the same threads, and the load path costs more than it needs to. Every file gets fresh read and decode buffers. Every short text value gets its own allocation. Path lookups compare element names as strings, even across the many same-named elements of a report. The file type is also checked on the path before the file is opened, so a file swapped in between, such as a FIFO, can still hang the loader. Loading should be cheaper per file, and the type checks should apply to the file actually opened.

Today ReadRegularFile asks QFileInfo whether the path exists, is a regular file and fits under kMaxXmlFileSize, and only then opens it with QFile. The check and the open are separate steps on a name, so what gets opened need not be what was looked at. If a FIFO takes the file's place in between, the open blocks. I want to open once and ask the open descriptor what it is. Opening with O_NONBLOCK means a FIFO open does not wait for a writer. fstat on the descriptor then tells a regular file from a directory or anything else, and that answer cannot change under me. On Linux a directory opens read-only, so the folder message still comes from fstat. For ENOENT I keep the dangling-link message by checking lstat on the name. Other open errors go through qt_error_string. A small closer struct makes every return path close the descriptor.

Reading works as before: allocate one byte more than fstat reported and read until EOF. If the buffer fills, the file has grown. I return "too large" once more than the limit has been read. Otherwise I double the buffer, capped at limit plus one. An empty file gets a one-byte buffer, the first read returns zero, and it is trimmed to zero. EINTR retries. A file that shrank just yields fewer bytes.

Keeping buffers is what saves allocations in a batch. content and utf8 become thread_local in LoadXmlFile. Because they outlive the call, I drop the content.clear() after decoding. A guard destructor at the end of every path, including the failure returns, releases any buffer whose capacity passed 1 MB, so one large file does not pin memory for the thread's life. xmlReadMemory copies what it parses, so the document does not point into these buffers. I still need to check that DecodeGb18030 overwrites utf8 rather than appending to it, because now the buffer comes back holding the previous file.

XML_PARSE_COMPACT stores short text inside the node. I should look for any code that frees or reassigns node content directly, since that would now touch inline storage.

In FindFirst, when the index is interned, the last step is already resolved against the document dictionary. I want to do the same for every step, so that checking ancestors compares pointers instead of running strcmp on each candidate. A fixed array of eight covers real paths. Longer paths fall back to string comparison through the existing overload, and I add a pointer overload beside it. If xmlDictExists finds no entry for a step, no element can have that name, so the lookup returns nullptr early. That holds only because every element name in an interned document is drawn from its dictionary, which the current single-step lookup already relies on. Walking steps by index instead of reverse iterators lets one loop index both arrays.

Tests should cover these cases: a missing file and a dangling symlink give their messages, a directory gives the folder message, and a FIFO is refused without blocking. A file over the limit is rejected and an empty file loads as empty. Two files loaded back to back on one thread, first larger then smaller and one of them GB2312, must each parse to their own content. A large file loaded first must not break the next one. XPath lookups should match or fail the same way as before, both for a step name absent from the document and for a path longer than eight steps.